Trace writing is built as a general converter. Creating the trace fan-out means handing it the input and output file systems and the run options, which it borrows for its whole life. The driver then steers each log through fields it sets on the object, such as whether the file failed, and reads what the traces lack back out of it the same way. This couples trace output to the converter machinery and makes its inputs and results implicit. Trace output should get what it needs for each log when that log is handed to it, and report its outcome directly.

Today trace_fan_out_create returns a Converter and takes the writers along with an input file system, an output file system and the run options. Its comment says these are borrowed and must outlive the converter. TraceFanOut::new_file opens each writer with the stored output_fs and written. end_file works out completeness from the converter's own file_failed field and stores what every trace lacks in traces_lack. It also reads delete_converted and the input formats from the stored options. The test shows the driver side of this: it assigns converter->file_failed before calling end_file. The per-log state flows through public fields rather than through the calls.

I want the fan-out to become a TraceSink with per-log calls that carry the run context. begin_log takes the context and gives the writers run.output_fs and run.written. end_log takes the context and a complete flag, and returns a TracesEnded holding ok and lack. The factory then needs only the writers and a count. It can still return null when memory runs out, when count exceeds kMaxTraceWriters, or when writers is missing. I considered keeping the borrowed pointers in the constructor and only renaming the methods, but that keeps the lifetime rule and the hidden fields. Passing the context on each call removes both.

Inside end_log, the incoming flag must still be combined with frames_lost_. A log that could not keep every frame must write no trace even when the driver says the log was complete. This header stops including converter.h and bus_record.h, and pulls in the sink, run options and input format headers instead. FinishedTraces drops its own kMax of 8 and sizes items by kMaxTraceFiles, which probably lives in one of those headers. I still need to check that it is at least 8, or the room check in add may reject traces it used to accept. asc_only_converter_create becomes asc_only_sink_create and calls the two-argument factory. Other callers of the old factory also need a look.

The fan-out tests should build a context once and pass it to both begin_log and end_log. They should feed the file-failed case in as a false complete flag and check end_log(...).ok against the expected result. Writer order, skipping of null entries, and the threaded path for time-ordered sources should behave as before.